When a write runs after the pre-write snapshot, it shares the snapshot's progress window, and the write shows no progress at all. The snapshot's read leaves the bar and the status count at their top ("123"). The write then starts and shows nothing for its blocks, because the count never moves back down. Each transfer phase should start its bar and its block count again from the bottom, so the write shows "1" through "123" like a write on its own does. Users need to see that the write is running and how far it has got.

Today `StepProgress` asks the host for `ProgressPos()` and steps only while that is below `m_progressTop`. The status text also comes from the host's position. The Qt host, `CViewLinkHost`, copies the bar's minimum, maximum and value when it is constructed. In `SetProgressRange` it resets its position only when that position falls outside the new range. After the snapshot read, the position is at the top. The write's range still contains that position, so the position is kept, the guard fails at once, and the write never steps or updates its status. The cause is that the engine relies on a position the host keeps in its own way.

Patching the reset rule in the host would still leave every host to imitate bar behaviour correctly. Instead, the engine should count its own steps in `m_progressPos`, next to `m_progressTop`. A single `SetProgressRange(top)` helper sets the top, zeroes the count and tells the host. Both `Identify` (read) and `WritePhase` use it. The count stops at the top rather than wrapping the way the fake bars do.

`ProgressPos` then leaves the `LinkHost` interface and every host that overrides it. The recording fake keeps it as a plain method for the tests. The interface comment should say that a new range starts the bar at `low`, so the Qt host's `SetProgressRange` also sets the bar's value to `low`. Its `StepProgress` then steps the real bar, which drops the mirrored fields and the constructor's copy. A test should take a snapshot, then run the write on the same host. It should check that the numeric statuses after the snapshot number exactly `kWriteBlocks16`, starting at "1" and ending at "123".